With `--channel all`, the run already gives one verdict over every channel, and the report and difference file are written, but `--json` produces only an empty object and `--csv` fails to write. Anyone feeding a multichannel run into other programs gets nothing usable. Both outputs should describe every channel as the report does. The JSON should give the run's parameters, each channel's sets, result and notes, and the shared verdict with each cluster's channel. The CSV should give every channel's per-index rows under one header, each row marked with its channel.

Today the writers set up for a run over every channel stub out two outputs. The CSV writer is a lambda that returns false, so asking for `--csv` reports a failed write. The JSON writer returns the literal "{}\n". Plots and HTML also refuse, with "not written for every channel", but those are not part of this task. The single-channel paths, `writeCsvResults` and `runJson`, already do the real work, so the need is to reuse them per channel, not to write anything new from scratch.

For the CSV I split `writeCsvResults` into a header step and a row loop, `writeRows`, that takes a `lead` string to put at the start of every row. The single-channel writer passes an empty lead, so its output should stay byte for byte the same. `writeChannelsCsv` writes one header beginning with `channel,`, always including the verdict columns because a channel run always has a verdict. It then writes each channel's rows with a lead of its 1-based channel number. I prefer this to separate files per channel or to repeating the header: one table with a key column is what spreadsheet and data-frame tools read most easily. The column names move to namespace-level constants so the two headers cannot drift apart.

For the JSON, `channelsJson` needs the parameter block that `runJson` builds inline, so I pull that out into `parametersJson` and reuse it. The test expects the top-level parameters to record the channel as "all". `verdictJson` gains a `clusterChannels` flag, off by default, so the existing single-channel output keeps its shape. When it is on, each cluster also carries its 1-based `channel`, because a cluster found in one channel means nothing without that. `fileJson` switches from `noteSentence(file.note)` to `fileNoteSentences(file)`, which probably gathers everything noted about a file. That needs a look so the single-channel notes read as before.

Edge cases I care about: a take noted on one channel only. The impulse can be missing on channel 1 and present on channel 2 of the same file. Its note must then land under that channel's entry alone, and the other channel's notes stay empty. The run's error still goes at the top level and counts the noted take. Channel numbering has to be 1-based everywhere: in the CSV lead, in the channel entries and on the clusters. The CSV loop also has to stop on the first failed write, across channels as well as within one.

Nothing else in the wiring needs to change: `writeChannelOutputs` gets real lambdas that capture `channels` and `across`, and the CSV header file declares the new function with a span of `ChannelRun`.

The test extends the existing every-channel test with the signal planted in channel two. The JSON must have two channel entries numbered 1 and 2. Each entry's significant count must match the report's "RESULTS, CHANNEL n OF 2:" section, and each reference must have five takes. The outcome must be "differ", and every cluster below 0.05 must sit on channel 2, inside indices 95 to 204. The CSV must start with `channel,index,offset,` and have one header line plus a row per index per channel. It must hold rows for channel 1 at index 0 and for channel 2 at index 299, with their absolute offsets. A second run silences the impulse on channel 1 of one comparison take. Its status must be 2, the note must appear only under channel 1, and the error must mention "1 take is noted".